The tray icon's window-class handling is fragile. Every icon registers its own class under a name built from its address and unregisters it when its loop ends. This adds per-icon setup and cleanup, and an extra failure path at startup for each icon. A second problem: if the icon goes away while its right-click menu is open, for example when the user picks the quit item, nothing closes that menu along with it. All icons in the process should share one window class, registered once. An open menu should close when its icon shuts down, so quitting from the menu ends the loop cleanly.

Right now `loop()` builds a class name from `L"BrisvaneTrayWindow_"` plus the object's address. It fills a `WNDCLASSEXW` and registers it, and throws if that fails. It calls `UnregisterClassW` in two places: in the error path when `CreateWindowExW` fails, and after the message loop exits. Every icon therefore owns a private class whose lifetime is tied to its thread. Keying a name on `this` is odd. A later icon allocated at the same address reuses the name, so it depends on the earlier unregister having worked. The cleanup is duplicated across two exits, and any future exit could miss it.

The class carries nothing per-icon. The window procedure is the static `WinTrayIcon::window_proc`, and the icon object reaches it through the `this` passed as the creation parameter. So one process-wide class is enough. I'll put the registration in a static `window_class()` helper that registers the fixed name `L"BrisvaneTrayWindow"` inside a function-local static. C++ makes that initialisation thread-safe, which matters because each icon runs its loop on its own thread. A window class isn't thread-affine, so windows made on different threads can all use it. I won't unregister it. The process exit frees it, and dropping the call removes the only reason `loop()` needed cleanup on the `CreateWindowExW` failure path. That path becomes a plain throw.

The second issue is in the handler that removes the icon under `mutex_` and then calls `PostQuitMessage(0)`. If a popup menu is being tracked on this thread at that moment, nothing dismisses it. Quitting from the menu itself is exactly that case: the quit item's action shuts the icon down while the menu's modal loop is still around. It probably leaves the menu up, or holds up the end of the loop. Calling `EndMenu()` before posting the quit message closes any menu open on this thread. When no menu is open, the call has no effect, so it is cheap to make unconditionally.

A test should open the menu with a right-click callback message (`WM_RBUTTONUP` through `win::TRAY_CALLBACK_MESSAGE`) and wait for the visible `#32768` popup. It should then read the menu with `MN_GETHMENU` and check three things: there are two items, the show item at `win::tray_command_id(0)` is the default, and the second item's text is "quit_app". After that it should choose quit with the keyboard, arrowing down twice and pressing return, and expect "quit:gone" followed by "loop-ended". Existing lifecycle tests, such as stop before run, should keep passing with the shared class.